Each slot's analog-output record mixes two kinds of data. One is what the board's DAC can do: its immediate channel count, board range, channel calibration and streaming support. The other is the live state of waveform output. The board's capabilities are fixed facts about the product and should be read from the board description. The per-slot analog-output record should hold only the mutable stream state, and code should be able to reach it by slot alone.

Today TDACState carries ImmDACs, bDACBoardRange, bDACChannelCal and bDACStream as Relaxed fields next to the stream state. That stream state is DACsUsed, the divisor, the open/closing/started flags, the worker and the stream mutex. Callers reach all of it through device(slot), a combined per-slot record. The capability fields are copies of product facts, so they can drift from the product row and have to be filled in. I will drop them and rename the struct to DacState. I will also declare dac_state(uint32_t slot), which returns the slot's entry in the subsystem's own table (the SlotStates table in board/board.h). Then each subsystem owns its state, and capabilities come from board(slot).row(). The counter and digital records get the same treatment, so the shape stays consistent. I could keep the fields and just sync them from the row, but that keeps the duplication.

Every use has to move. Stream code takes DacState& instead of TDeviceData&. The immediate-write checks read ImmDACs and bDACStream from the ProductRow but still read the open/closing flags from DacState. The range feature lambda now takes a ProductRow. I am renaming DACDivisor and DACStreamLock to snake case, so comments that mention the lock change too. A test should check that immediate writes still refuse while a stream is open or closing. It should also check that a board with no immediate DACs is still rejected.